The platform numerics tests never check how device arithmetic treats NaN bit patterns, or how a float is rounded when stored as bf16. As a result, the GPU's canonical NaN, 0x7FFFFFFF, could reach bf16 buffers as zero or as some other non-NaN value and go unnoticed. The numerics test kernel needs to report both of these so the tests can pin them down for every input, NaNs included.

Today k_numerics takes an input array and writes only five outputs: bf16 conversion, packed bf16 pairs, ex2, rcp and div. Nothing reports what in[i] * 1 looks like as bits on the device. Nothing exercises the bf16 storage path either, only the explicit cvt-style conversion. That leaves a gap. A GPU canonicalises every arithmetic NaN to 0x7FFFFFFF, and a storage rounding that ignores NaN would carry the upper half and could turn that NaN into a bf16 zero. The conditioning buffers, which are stored as bf16, would then silently lose NaNs when sigma is 0.

I will give the kernel declaration two more uint32_t outputs, bits_out and store_out, and document them next to its comment. The implementation and the test launch then need the new arguments. The test should feed NaNs with different patterns (the GPU's, x86's default, one with a payload, one signalling) plus a float that rounds to infinity. It should check that arithmetic yields 0x7FFFFFFF and that storage rounding matches round-to-nearest-even with NaN mapped to 0x7FFF.